Opening a small or medium text file starts a separate read-ahead thread that overlaps reading with splitting lines. For files that come from the cache in a few milliseconds, that thread costs more than the overlap gains and spends its memory for nothing. Small files should load on the caller's thread; only long files should be read ahead.

Right now LoadText picks the overlapped path, ReadAndSplit with a SplitAhead, whenever the codepage is single-byte and ASCII-identical. File size plays no part in that choice. A short file is read from the cache almost at once, so the thread start and its memory cost more than splitting during the read saves. I want FileBytes to decide whether a file is long enough, because it knows expected_ and the piece size. A new WorthReadingAhead will compare expected_ against a threshold of 64 MiB. LoadText will add that check to the overlapped condition, and short files will fall back to ReadPieces(true, more) on the caller's thread.

Tests that shrink the piece size with SetPieceForTests use small files to run the overlapped path in many pieces. So while a test piece size is set (readPiece differs from usualPiece), WorthReadingAhead returns true at any size, and I will note this in the header. I also need to check that the SplitAhead object stays correct when the overlapped path is skipped for short files. A test should show that a file just under the threshold loads without the read-ahead thread under normal piece sizes, and that it loads with the thread once a test piece size is set.